When a period run reuses tables that another program left on the same work folder, this program does not take up that program's owed totals work journal, so reading it can come back empty or stale. The journal should be filled correctly even when another program left it owed.

Right now armOwedJournal is private and runs only when the work folder opens. It reads the owed note for kOwedJournal through d_->WWW, and if the note starts with kTotalOf it arms a fill built from the member codes. A later runPeriod that reuses the tables never re-arms it, so a debt another program noted after we opened goes unserved. There is also the opposite case. If the folder no longer notes anything, a fill we armed earlier stays in place and could overwrite good rows.

I'll make armOwedJournal public and call it in runPeriod's reuse path right after setPeriod. The function will return early if the database isn't open. When the note has no kTotalOf prefix and we still owe kOwedJournal, it settles that debt. Re-arming each time should replace the earlier fill, but I still need to check that armOwed overwrites cleanly. The test has a forked process run a July period to completion, then a run in this process, and checks that journal() still equals the owed rows.